The sshd test fixture exposes `sessionPids()` publicly, yet tests only need to freeze and thaw sessions through `signalSessions`. Trim the fixture's public surface so that sessions are driven only through signals and the process-listing detail stays internal.

Right now the fixture's class declares `sessionPids()` in its public section, next to `tunnel()` and `signalSessions(int)`. The comment says it lists the processes serving connections right now, which are the listener's children. `signalSessions` uses that list to send SIGSTOP or SIGCONT to every session and everything below it. The test helpers are being cut back in the same pass: the recorder's run tracking and the test's child-process counter go away. With that, the raw PID list probably has no outside callers, and the only thing tests need is "freeze or thaw the sessions."

So I am moving the declaration, with its comment unchanged, into the private section next to `path()`, `writeFile()` and `stop()`. Its behaviour does not change. I still need to confirm that no test calls `sessionPids()` directly. Any caller I find should switch to `signalSessions` or to checks on observable behaviour. A compile of the test targets is the real test: if it builds, nothing relied on the public access.